The randomized equivalence test runs random schemas over random texts on both the general per-token routines and the fast ones. It checks that results, console output, variables and the failure count agree, but it does not check which failure is reported first. The fast path could report a different first failure, with a different number, description, source location, state, event or position, and the test would still pass. The test should also require the first failure to match exactly, with debug off and on.

Today the test builds an Outcome in RunEngine for each path. It holds the console text with times stripped, a packed string of selected variables, and the count from FailureReportCount. The comparison then reports the first field that differs. Two runs with the same number of failures but different failure details compare equal. That gap matters because the first failure is what a user sees when a schema goes wrong.

I want the comparison to stay string-based, like the other fields. The differs helper already prints both values for strings, so I will flatten the first failure into one string. It will hold the number, description, file:line:column, state, event and position. The helper that returns the first failure from the engine probably lives in the schema check header and returns an optional FailureSummary. When there is no failure the optional is empty, and I map that to an empty string, so two clean runs still agree. I read it before the host and console are detached, next to the failure count, so both come from the same run state.

I put the new check last in the comparison, after the failure count. When counts already differ, that message is the clearer one. The header comment must name the first failure as well. I also add the optional and schema check includes. I should still check that FailureSummary's fields really are number, description, file, line, column, state, event and position with the types I convert. The existing random runs then pin down that the fast path matches the general path's first failure byte for byte.